Several tests each hard-code the exact department-access check statement, including the user ID 'HK001' and the workstation value '3C211A 372'. If that statement or those values change, every copy has to be found and edited. The expected statement should be defined once and shared by all tests.

Right now chargeCancelledTwice in the cancellation test expects the first statement sent after clicking cmdRevoke to be the literal "Housekeeping..sp_Check_User_Department_Access 'HK001','3C211A 372'". The discharge test's roadOfOneClearance carries the same literal in its expected list. Because the string is repeated, any change to the test user, the workstation value or the procedure name means touching each test by hand. That is why I'm moving it into one helper, test::signOffStatement(), in support/ScreenDrivers.h, next to the other screen-driving helpers. The tests include that header and compare against the helper's result.

The cancellation test keeps its other checks as they are: the count of four statements, the exact billing select in sent[1], and the prefix match on the request-cancellation call in sent[2]. The helper has to return exactly the old text so the sent[0] comparison still passes unchanged. Other tests that repeat the literal probably need the same switch; I still need to grep for them.